When the disk refuses a look, open or read of the operator table partway through reading a group's rights, login still goes ahead. It goes ahead with rights read short, either none at all or only some. A user can then be logged in without the administrator rights their group has stored. Login should instead either use the rights exactly as stored or be refused with a message naming the disk error, so that no session starts on a partial read.

Today CheckLogin calls LoadGroupPermissions and only turns the user away when the damaged count is above zero. LoadGroupPermissions gives back plain lists and has no way to report that a read failed. If a stat, open or read fails, the lists are probably just empty or cut short, and the login succeeds on them. ReadGroupPermissions already returns a Result and fails on a read error, but it keeps its damaged count local. So I add an overload that passes the damaged count out, and the old form forwards to it. CheckLogin then uses the overload. On failure it refuses with an error naming the group and carrying read.error(). Otherwise it takes the lists and keeps the existing damage check. I use this rather than giving LoadGroupPermissions a failure flag because the Result type already marks a failed read as something callers must not decide on.

The test needs to fail each file operation at every call in turn. It first counts how many Stat, Open and Read calls one clean Login(0, 0, 0, "907") makes, closing tables before and after so every run opens the file fresh. Then for each call number n it arms FailOnceForTesting for that call and logs in again. The result must be one of two things. Either it succeeds with all 17 permission names and Administrator, or it is refused with a message containing "磁盘读写错误" and an empty groupName. The test does not assume the disk error text comes only from my new branch, because some failures may happen earlier in the login.